The modal and string resonator effects (kinds 1 and 2) have no lane form. Voices running one of them each process alone, while the snare, formant and SVF effects are grouped across voices. Give both resonators a lane form that is bit-for-bit equal to running process() on each voice. The string resonator draws shared random values for its loop jitter once its structure is high enough. Grouping must therefore not change the order of those draws: when a voice's string resonator cannot draw, it can join a group, and when it can, it must not. The lanes test should cover both kinds.

Today both resonator effects' process() calls begin_block, recounts the voices, and then calls the voice set's render. That render zeroes work[0], sums each voice's kernel output into it, and runs synth_dsp_resonator_limit on the sum at the end. The limiter is a per-sample peak follower: its attack is 0.05 and its release is 0.00002. Above 1.0 the gain is 0.8 over the follower, otherwise it is 0.8, and the result goes through soft clip. This follower is the only part of the chain that is cheap and uniform enough to vectorize across voices. The kernels themselves differ per voice in frequency, voice count and excitation.

The split I want is at that seam. The voice set's render keeps its current behaviour but becomes render_voices plus a call to the limiter, so other callers are unaffected. Each effect gets a render_voices member that does everything before the limiter and returns the sent bus. process() becomes render_voices, then the scalar limiter, then mix_into, which gives the same order and arithmetic as before. The lane form, a shared template used by both kinds, does three things. It renders every voice in turn with its kernels. It gathers each one's peak and work[0] and runs a lanes limiter. Then it mixes each voice. The lanes limiter transposes the blocks into rows, pads unused lanes with a zeroed spare block and a zero starting peak, and runs the same follower formula on V. It flushes each peak on the way out, which mirrors the scalar version, so the result matches bit for bit. I considered vectorizing the kernels, but they do not line up across voices, so only the limiter goes into lanes.

Random draws are the tricky part. A lane form must draw shared random values only in a way the voice can predict. The modal resonator used as an effect is never struck, so it draws nothing. The string resonator's loop length gets jitter once structure goes above about 0.82. Within a group, lane l's draws would happen in object order rather than in the voice's own sequence. That is still fine if the voice knows ahead of time that a given block might draw and closes its group there. So the string resonator gets may_draw(params), which is conservative. It returns false only when the smoothed structure is below 0.8, the structure byte is below 128 (a fixed byte), and that byte's level is also below 0.8. The margin below 0.82 covers smoothing toward the target within one block. Where the byte is not a fixed value I simply say it may draw.

Beside this file, fx_factory needs case 1 and case 2 in synth_dsp_fx_lane_form at the default width. Unlike the snare and SVF, the resonators get no wide_avx2 argument, since the per-voice kernels dominate and the limiter pass is short. It also needs synth_dsp_fx_may_draw(kind, fx, params): false for modal, the object's answer for string (true when fx is null), and synth_dsp_fx_draws_random for everything else. The header comment describing what a lane form may draw gets updated to match. The voice grouping code still needs a check that it consults may_draw per block and closes a group where it returns true.

The lane template is instantiated explicitly for the scalar f4, and under SSE2 also for f4_sse and f8, for both kinds, because lanes is declared in the header but defined here.

For the tests, the lanes test must seed the shared random stream identically on both paths. That way a kind that draws compares equal draws against equal draws. The old assertion that a lane form draws only if it does a block draw no longer holds. It becomes: the kind does a block draw, or its freshly built object at rest params does not may-draw. The existing comparison against process() then checks full and partly filled 8-lane and 4-lane groups bit for bit. That covers the padding lanes and the peaks written back.